The main window owns the program's state (mail, account data, command state) as a member, so that state cannot exist or be tested without building the whole window. Sending-address menu entries are also filled in by hand from the Becky set-up code. The state should live outside the window and be passed in. It must outlive the window, so core logic and tests can reach it directly.

Today MainWindow holds a ComposeState by value and hands pieces of it (state_.mail, state_.command, state_.account) to ComposeContext and HandoffContext. The Becky set-up reaches through w.state().account and writes into the sending-address QActions and the account list itself. It uses MainWindow::addSendingAddress to grow the list, and it locks the i-mode checkbox by connecting a toggled handler that unchecks it again. Because the state sits inside the window, the test harness can only reach it through window_->state(). The state cannot be created first or shared.

I will have the constructor take a ProgramState reference that the caller owns and that outlives the window. The member becomes ProgramState &state_, initialised before folderLock_ in the constructor, and state() returns it. In the header I only need a forward declaration, which drops the ComposeState include. The contexts now take state_.phones, state_.accounts, state_.sending and state_.counts. The sending-address entries and addSendingAddress go away, along with the connectSendingAddress wiring, so the sending addresses are probably driven from state now. Where the code made the i-mode checkbox uncheck itself, it now calls mail.lockImodeOff(). Every caller that builds a MainWindow has to create a ProgramState first. The test harness should own one declared before window_, so it is built before the window and destroyed after it. Tests should check that discovery fills accounts.beckyDataFolder and that, once the features are switched off, i-mode cannot come back on.